The car editor now asks about another car with the same VIN only when the editing changed the VIN. The outage-cancel test still gives the edited car a stored VIN equal to its twin's. Without a changed VIN, OK no longer reaches the server's VIN check, so the test would stop covering a user who cancels while that check hangs. The test needs to produce the VIN question again.

In the case that does not stall at the first post, the test creates a twin car and writes one VIN onto both the edited car and the twin. In the editor it only types the claimant and then stalls the proxy. The intent was that OK would wait on the duplicate-VIN question to the server, and the user would give up during that wait. Under the new rule an unchanged stored VIN is never counted, so nothing would be asked. The stall would then probably land on a different request, or on none, and the test would quietly lose its point.

So only the twin should carry the VIN in the database, and the editor should bring it. Inside the modal I focus edtVin, select all and type the twin's VIN with real key clicks before stalling, so the editor sees a changed VIN. I lift twinVin out of the if block so both the database update and the typing use the same value. The case that stalls at the first post needs no VIN and stays as it is. The escape and cancel branches and the claimant check still apply unchanged. The test still pins down that cancelling during the hung check leaves the claimant as it was before. The editor's other tests also type the duplicate VIN rather than storing it, which fits this approach.